Pictures in a lesson are described in words only by their image file's name, so something like "cat_photo" stands in for what the picture shows. A lesson document can give proper text for a picture, as in "![text](file)", and that text should be used instead. Older lesson folders that give no text should keep falling back to the file name.

Right now Picture::text() strips the directory and everything from the first dot of imageKey and returns what is left. Picture is built from a PictureSpec, which already carries width, height, background and image. The text the author writes in "![text](file)" never reaches Picture. So I give Picture an alt string, copy it from spec.alt in the constructor, and have text() return it when it is not empty. Otherwise text() falls back to the file-name rule, so older lesson folders behave as before. I keep the fallback inside text() and not in the spec because callers should always get some wording, whatever the source.

PictureSpec probably still needs an alt field, and the document parser has to fill it from the bracket text. Format readers that have no such text should leave it empty. sameImage should keep comparing only imageKey, since the same file with a different description is still the same image. Tests should cover three cases: a spec with alt text returns that text, a spec with empty alt returns the file stem (for example "dir/cat.png" gives "cat"), and an empty alt with a dotted name returns only the part before the first dot.